Feeds fetched over HTTP are decoded without regard to the charset the server names in its Content-Type header. A feed whose declaration is missing or wrong therefore comes out garbled. When a server states a charset, the feed should be decoded by it. This must also hold when the kept answer is reused after a 304. Loads from a file, stream or plain text must never pick up a charset that some server sent earlier.

Right now Parse hands the raw text to DecodeFeedText with nothing from the transport. Only the XML declaration or a fallback can guide decoding, and the Content-Type header reaching the response-header handler is ignored apart from validators. I want to take the charset from that header with CharsetOfContentType and store it in answered_ next to ETag and Body. Storing it there means a 304 that reuses the kept body in LoadKeptAnswer also gets the kept charset back.

Parse is shared by HTTP, file, stream and text loads. I'd rather not add a parameter to Parse and every caller, so I'm adding a member, transportCharset_. OnDone and LoadKeptAnswer set it just before LoadAnswer, and Parse clears it with std::exchange. A value left over from a failed or other load then can't leak into a later non-HTTP parse. The Validators struct needs a Charset field.

Tests should check three things. A Latin-1 feed without a declaration, served with a charset, must decode correctly. The same feed must still decode correctly after a 304. A following file load must ignore that charset.